Importing a TNTP network that the model cannot take exactly as written, such as a second link between the same two nodes, either fails outright or gets changed quietly. The import should succeed and tell the user, briefly, what it had to adapt.

Right now ImportTntpVerb builds the project name, calls files::ImportTntpFiles with the network, node, geojson and trips paths, saves, and prints "written:" to stdout. Nothing is reported about changes made along the way. The existing BadCombinations test pins a hard error for a duplicate link ("a second link from node 1 to node 2"). I am dropping that error path, so such input will probably be adapted instead of rejected. That only makes sense if the user is told. So I pass a notes collector into ImportTntpFiles and, once it returns, print each of its lines to stderr prefixed with "adapted:". I print after the progress line is gone so the output does not get mixed into it, and I use stderr so stdout still carries only "written:". I keep it to one line per kind, not one per occurrence, so a large network cannot flood the terminal.

ImportTntpFiles needs the extra parameter, and its other callers still need a look. BadCombinations also covered the "study already holds a network" error. I need to check whether that case is still tested elsewhere. New tests should cover three things: a duplicate link now imports and produces one note, a clean network produces no notes, and repeated cases of the same kind collapse into a single line.